Format detection reports ordinary text files as HPGL when they contain words that begin with a two-letter HPGL command, such as "Print". These files should no longer be detected as HPGL, so plain text isn't handed to the HPGL reader. Real HPGL must still be detected.

DetectFormat walks the header and takes each pair of characters, uppercased, as a possible command. It then looks at the byte after the pair, next. If next is a separator, sign, dot, digit, whitespace or any letter, commandEnds is true. A match against kHpglCommands then returns kHpglFormat. Because any letter counts, an English word like "Print" matches "PR" followed by 'i', so text gets detected as HPGL.

The fix is to stop treating a following letter as the end of a command. A command must be followed by a separator, sign, dot, digit or whitespace. The cost is that tightly packed HPGL with no separators, such as "INSP1", is no longer recognised at that position. I judge that acceptable: separators are normal in real files, and a later command with a digit or ';' after it still matches. A test should check that "Print this" is not HPGL, that "IN;SP1;" still is, and that a lowercase "pr 10" still counts.